When a board is programmed from a password-protected document and the verification read does not match, zeltool lists every field that differs along with its bytes. That reveals the locked document's settings without the password. Programming itself should still need no password, but the field-by-field list should only appear when the password is given. Otherwise only the count of differing bytes should be reported.

Today CompareWithImage counts the differing bytes between the board read back and the image. On a match it reports success. On a mismatch it always calls PrintDifferences, which names each differing field with its bytes, and then fails with status::Mismatch. Nothing checks whether the document behind the image is locked, so a failed verification exposes its settings. I'll give CompareWithImage a `listed` flag. When it is false, I print a short note saying the document is password protected and that --password lists the fields that differ. The Mismatch failure keeps its byte count, so the exit status and main message stay the same.

The flag defaults to true, so other callers and image-file programming keep the full list. The program path works out `listed` once, before the board is touched, by checking whether a password was given. That check can't prompt, or unattended programming would stall. A wrong password should still be refused. Tests should pin down three cases: a locked document with no password gives the note but no field list, a correct password gives the list, and the byte count and Mismatch status are the same either way.